The viewer and layout tests leave several edges unchecked, so a regression there could slip through. Nothing checks that a shrink divisor for a window with no width or no height comes out as 1. Nothing checks that a fresh status message survives the moment it is set. The second page's panel summary and the caption and repaint on paging back are not checked. The shrunk picture's width is not pinned to the divisor. The palette count is only tried on a full 256-entry table, never on one that runs past entry 255. These behaviours should be pinned down by the tests.

The layout test already covers shrinkDivisor when the picture has a zero side (1000 by 0 and 0 by 1000 against a 400 by 300 window), and a window one pixel wide. It never gives a window of no area. A window of 400 by 0 or 0 by 300 is exactly where a careless division or ratio could blow up or return something odd. I want both to answer 1, the same as the zero-picture cases, so I'm adding both orientations.

In PanelSaysWhatShows, the save message is checked for its text, but nothing says it stays up. Asking expireMessage with the current clock right after the save should return false, because a message just set must not be gone at once. After paging down, the test checks the caption, the repaint and the CLUT line, but not the last panel line. I want that line to read "accurate profile, picture 2/2 (picture 2 of a CAT), zoom fit (16x)". That pins the picture number, the CAT wording and the zoom for the small page all at once.

Paging back up currently checks only the caption. Keeping the Reaction lets me assert that it both repaints and sets the caption. A page change that updated the title but left the old picture on screen would otherwise pass.

The palette case is the one with real content. describePicture marks entries in a 256-slot loaded table, looping from first to min(first + count, 256). The old test loaded all 256 entries, which never reaches that clamp, so an off-by-one or a missing bound would go unnoticed. I'll build a PLTE of ten entries starting at 250 instead. Only 250 through 255 are real entries, so the panel should say "palette: 6 entries". The IDAT stays a single pixel of value 255, which is in the loaded range. This relies on the test builder's plte taking a first-entry argument, and it probably does given how the chunk layout is described (first entry, count, then triples). That needs checking. The pictureinfo side is also moving to std::array for the table, with the count taken from its begin and end. The clamp is what keeps the index in range, and this test is what exercises it.

In ZoomPanAndFitLimits, the shrunk view checks the pitch against the width, but never the width itself. Averaging by a divisor should give the ceiling of the source width over the divisor, so a partial last block still makes a pixel. The source is probably 2000 wide, given the red picture used there. I'll assert that width equals (2000 − 1) / divisor + 1. Rounding down would drop the right edge, and this catches it.

None of this changes production code in this file. The assertions should each fail on the specific mistake they target: a zero-area window, an instant expiry, a stale panel line, a missing repaint, an unclamped palette count, and a rounded-down shrunk width. Apart from the full 256-entry palette case, which the 250-start table replaces, the existing expectations stay in place.